When a downloaded file arrives damaged, the error message appends the word "file" after the item's title. For titles that already end in "File", such as "Flag Increment File", the message reads "File file". The message should name the title without doubling the word.

Today the download failure and damage messages are built by putting the title given to DownloadFile in front of a fixed " file ..." phrase. That works for titles like "Missing Item", which gives "The Missing Item file download failed." It breaks for titles that end in "File": "Flag Increment File" probably comes out as "The Flag Increment File file arrived damaged...". The fix belongs where the message text is put together, probably in the cloud download code. It should add the word "file" only when the title does not already end with "File". I'd compare case-insensitively so a lowercase "file" ending is caught too. Rewriting every caller's title is the other route, and it would spread the change much further.

The test writes "flg00001.inc" with checksum text that does not match its content, so the download counts as damaged. It passes the title "Flag Increment File" and expects exactly "The Flag Increment File arrived damaged and was not saved." as the only message box. It also checks that the download folder stays empty. The existing "Missing Item" case still has to yield "The Missing Item file download failed.", which confirms that ordinary titles keep the added word.